Entry search scans every entry on each query, and there is no search index that the speedups bring up with the extra list indexes. Searching should get faster. Whatever open builds for search must also be dropped when speedups are off, and left out of snapshots like the extra indexes.

Today applySpeedIndexes walks speedIndexes() in one transaction, creating each index when on or dropping it when off, and commits. snapshotTo builds its leave-out list from speedIndexes() names alone. A search index from store/entry_search brings a virtual table, shadow tables and triggers. Those are not plain indexes, so the one list of names cannot cover them. I keep speedIndexes() as it is and have applySpeedIndexes call store::applySearchIndex after the commit, wrapping any error with "create/drop search index". A new speedObjectNames() joins the index names with store::searchIndexObjects(). Callers such as the snapshot then get one list and cannot forget the search parts. I update the header comment to match.

Tests should pin that an open with speedups on creates every object counted by searchIndexObjects(), and that an open with them off leaves none. They should also pin that a manual backup holds the live dump minus those schema rows and minus the search tables' rows. That needs dumpOf to take a list of tables to skip.